Freeing an axis chart today leaves its series behind: they stay with the form (or with no owner at all), cut loose from any chart, with no parent chart and no horizontal axis. The chart should free every series attached to it when it goes, whoever owns them, and still tell no listener or removal handler about their leaving. Its series list and tools should also be readable through the property system, as "SeriesList" and "Tools", so designers and scripts can reach them. They should never be written into a component description.

Right now, when the panel is freed, it detaches its series without announcing it. Each series keeps its owner, but its ParentChart() and GetHorizAxis() end up null. The existing test asserts exactly that orphaned state. A series with no chart is useless, and a form that still lists it as a component invites later code to touch a half-dead object. I want the chart to own the lifetime of whatever is attached to it. A series owned by the form must be destroyed and drop out of the form's component list, so FindComponent on its name returns nothing. A series created with a null owner and attached with AttachSeries must be destroyed too. I can observe that through OnDestroyed.

The silence stays. Removal handlers and chart event listeners must not fire while the chart tears itself down, because they would be reacting to a panel mid-destruction. So the test keeps the checks that the removed count is zero and the counter's event kinds are empty, and adds the two destruction checks. I prefer this to detaching with notifications. Announcing each series' departure would wake listeners during teardown, and it would still leave the orphan problem unsolved.

For the published properties, I expose SeriesList and Tools through getters only. GetObjectProp on the panel should return the same objects as panel->SeriesList() and panel->Tools(). Because nothing can write them back, the streaming must skip them, and ComponentToText must not mention either name. How the streamer decides to skip a read-only object property still needs a look. The test needs the Properties and Streaming headers, a named panel so it can be streamed, and one series so the list isn't trivially empty. It calls DestroySeries before Free to clean up.